On the GTK backend, opening a message box freezes the client. While the dialog is up, its timers never fire and messages posted to its windows are not handled until the box is closed. Clients depend on both during a modal prompt: a worker thread's completions arrive as posted messages, and a blinking button is driven by a timer. On the desktop these keep running under a message box, so the GTK port should behave the same. Timers and posted messages must keep being delivered while a message box is open, and there should be a test that proves it.

Today the GTK backend's message box builds a GtkDialog and blocks in gtk_dialog_run. That call spins its own nested GLib loop. Our dispatching of signals, posted messages and timers happens only in PumpPending, and the client's own loop drives that. GTK's nested loop never calls it, so nothing of ours runs until the dialog returns. PumpPending also calls the backend's ProcessNative. Calling it from inside gtk_dialog_run would re-enter native event processing, which is the dialog loop's job.

So I am splitting the non-native half out of PumpPending into a new core::DispatchQueued. It handles signals first, then posted messages (with the existing cap of 10000 per pass), then due timers, and it respects the quit flag. PumpPending keeps ProcessNative and the headless paint pass and calls DispatchQueued in between, so its order and behaviour do not change. In the message box I register a 10 ms g_timeout_add source that calls DispatchQueued, and I remove it once gtk_dialog_run returns. Polling at 10 ms is cruder than hooking the posted queue's wakeup into the default context. But it is small, it lives only for the dialog's lifetime, and it is fine for timer resolution. Paints stay out of it, because the dialog loop already delivers native expose events.

One edge case is re-entrancy: a handler that runs during the tick might open another message box. That would nest another gtk_dialog_run with its own tick, which should still work but deserves a look. A quit posted during the box leaves s.quit set, and DispatchQueued stops dispatching, which matches the desktop.

The test creates a popup window, starts a 20 ms timer and posts WM_USER+3 before calling MessageBox. On the fifth WM_TIMER it queues an idle callback that answers the visible dialog with Cancel. The box can close only if timers run while it is open. An 8-second guard timeout also answers the dialog so the suite never hangs. The test checks whether the guard fired and expects it not to. It then asserts that the answer is IDCANCEL, that the posted message was handled exactly once, and that ticks reached at least five.